In TCaptureMemo::AppendLine, the step that appends a line's bytes to the pending buffer is written twice, once for each thread path. I want one shared append step so the two paths cannot drift apart. What the capture file receives, and when, must not change.

Today AppendLine passes the line to FMemo and returns early if the capture is not open. If the call comes from a thread other than FCapture's, it reserves TCaptureFile::BufferLimit in FPending when that buffer has no capacity, appends the line's bytes and returns, leaving the write for a later drain. On FCapture's own thread it appends the same way, releases the lock and calls DrainCapture. The append is duplicated only because the early return sits inside the branch. I will compute the thread check once as a flag. With it, the reservation stays limited to the other-thread path, the single append runs for both, and only the own-thread path goes on to unlock and drain. I prefer this to pulling out a helper because the only shared work is one call.

Behaviour must stay exactly as it is. The lock is still held while appending. The own-thread path still never reserves a block. A foreign-thread line still never triggers the write. A related header seems to no longer need its QList include, and I will drop it after checking that nothing there still uses it. A test should pin down three things. Lines from the receiving thread stay in FPending until a drain happens. Lines from the capture's own thread reach the file at once. Lines from both threads come out in order.